Some figures come up badly in the first view. The textbook's oblique view looks from a fixed direction, so a figure that lies along that line of sight, such as a segment pointing at the viewer, shows up as a short stub in the middle of a lot of empty space. The first view should show every figure at a readable size, at least about 60 % of the picture's smaller side. It should keep the textbook's conventions: z up, x towards the viewer and y to the right. The figure must also stay fully inside the picture however the user turns it afterwards.

Right now `viewFrom` has two ways of setting the turn. In one branch it uses `lookingFrom(normal)`. Otherwise it falls back to `lookingFrom(obliqueDirection())`, which always looks from 30 degrees round and 25 above. `frameOf` sets the scale only from the figure's bounding sphere: `kFill` times the smaller side, divided by the diameter. Neither step looks at how the figure actually projects. A figure whose extent lies mostly along that one direction comes out very narrow, and the scale does nothing to make up for it.

I want to fix this in two layers. First, the choice of direction should notice a bad view. I'll give `obliqueDirection` optional angles. I'll add a helper that measures the figure's larger projected extent under a turn, in diameters of its sphere. Then I'll try a short list of nearby views: the textbook one first, then 45/25, 15/25, 60/20 and so on. I take the first view that reaches 0.68 of the diameter, or the widest one if none does. All of these keep z up with x and y on the usual sides, so the textbook's look survives. I could pick the direction that maximises the width over all directions, but that could land on a view nobody recognises. The ordered list of neighbours stays close to the convention and predictable.

Second, some figures are narrow from every nearby direction, so `frameOf` should enlarge them. It projects the corners in the first view. If the larger extent is under `kLeastShare` (0.61) of the side, it multiplies the scale up to that share. The factor is capped at `kMostFill / kFill`, so the sphere's diameter never exceeds 0.98 of the side. That cap is the key point. Any turn projects the figure inside the sphere's disc, so as long as the disc fits, later turns and drags cannot push corners out of the picture. Simply raising `kFill` for everyone would take away margin that ordinary figures and their labels need.

On edge cases: both measurements skip corners that project to non-finite values. A figure that projects to zero extent, like a lone point, gets no enlargement, because of the `shown > 0.0` guard. The extents start from zero at the centre rather than at the first corner. That slightly overstates them for a figure lying entirely to one side, which errs towards not enlarging. `frameOf` now calls `firstView(width, height, scene)`, so it depends on the view being computable before the frame exists. I should check that `firstView` doesn't itself need a frame.

The tests have to follow. The old first-view test also capped the figure at 75 % of the side. That no longer holds once narrow figures are enlarged, so the test should keep the 60 % floor and instead check that every corner stays in the picture after many random turns and spins. A fixed seed keeps that repeatable. The gesture test describes its setup as the first view with x right, y up and z towards the viewer. It probably should ask for the view from above explicitly and check the textbook view as its own case, with x pointing down-left and y right-and-down. Separately, the orientation mark's letters can overlap when two axes are seen the same way. That is handled in the drawing code, and the label-overlap check should cover those letters too.

A test should pin down several things. A segment pointing along the oblique direction must come out wide. Ordinary figures must keep the textbook view. No figure may leave the picture under any turn, at both the window's size and the PNG's.